The help window always opens the English page, even when the user has chosen another language and a translated copy of that page ships with the program. Help should come up in the user's language where a translation exists. It should fall back to English for any page not translated yet.

Right now showTopic joins folder_ with the topic as given, for example a path under "html/". If that file does not exist, it reports the translated "The help page is missing:" message. Nothing picks a language-specific page. The language object already translates strings in the "HelpWindow" context. So I can let each language name its own page folder by translating the word "html". English keeps "html", and another language maps it to its own folder. This avoids a hard-coded table of language codes, and a language only has to supply one string.

When the translated name differs from "html" and the topic starts with "html/", I swap that prefix and use the local file only if it exists. Otherwise the English path stays, so partly translated page sets still work. The existing missing-page message still applies to the English path. A null language_ keeps the current behaviour. A test should cover three cases: a translated page is preferred, an absent translated page falls back to English, and a topic outside "html/" is left alone.